Three problems with the Bluetooth link. A phone that connects in and then never sends a valid frame holds the only link indefinitely, so every other phone is turned away. A phone that sends frames faster than the program handles them makes the queue of pending received frames grow without bound. If listening for incoming phones fails, for example because the radio is missing, the program should keep trying instead of giving up. I want a silent incoming phone cut off after a fixed time, a flooding phone disconnected, and listening that recovers on its own.

Today the socket variant returns -1 from `IdleWaitMs`, so its thread sleeps until something happens and never wakes to check on a connected phone. `AdoptAcceptedSocket` takes the accepted socket, clears the receive state and records the remote address. Nothing limits how long that phone may stay quiet. On the delivery side, `DeliverMessage` wraps every valid frame with `plat::MakePayload` and posts it to the notify window with no count, so a fast sender can queue any number of frames. `ListenThreadMain` returns a plain bool, which cannot tell a stop request apart from a failure, so a failed attempt probably just ends the listen.

For the silent phone I add a deadline of `kSilentPeerLimitMs` (30000) after acceptance. It lives in an atomic `m_silentDeadline`, because `IdleWaitMs` is read from other threads. `IdleWaitMs` leaves the header and returns the time remaining until that deadline, or keeps waiting without a period when no limit is running. Zero means "no limit", so I clamp the stored value to at least 1. `CloseSocket` resets it to 0. A new `CloseIfSilent` closes a link whose deadline has passed. I split the reading part of `RecvCommand` into `ReadAvailable`, which returns false when the link closed, so the silence check and the read loop stay readable. The deadline should stop once the first valid frame arrives. I still need to check that path in the receive code. I prefer a deadline that drives the wait over a fixed polling period because the thread stays fully idle when no phone is connected in.

For the flood I count frames that are posted but not yet released, not frames posted. The frame object raises a shared counter when it is built and lowers it when it is destroyed. That is why `m_framesInFlight` is a `shared_ptr<std::atomic<int>>`: a frame can outlive the thread, and the counter must stay alive with it. `DeliverMessage` now returns bool. When `kMaxFramesInFlight` (64) frames are still held, it traces the flood, calls `OnCommDisconnect` and returns false. Every caller then has to stop walking the receive buffer, because the link is already closed. The serial `RecvCommand` returns at that point, and the socket path needs the same care. With no notify window, delivery still drops the frame and returns true, and nothing is counted.

For listening, `ListenThreadMain` returns `Accepted`, `Stopped` or `Failed` and takes a `CListenRetry` that the thread loop uses to decide when to try again. The listen state gets a second waker so that a radio coming back can wake the thread. Thread start-up now requires both wakers to be valid. The retry policy itself sits in the new retry unit, and I still need to look at how it backs off.

I also add a received-byte counter. `CountReceived` is protected so each variant's read path can feed it, and `ReceivedByteCount` exposes it to tests, the same way `IdleStepCount` does. The serial read already calls it after a successful `Read`. `ReadAvailable` must call it as well.

Tests should drive the process clock forward. One should show that a phone accepted and kept silent is cut off once 30000 ms pass, and not before, and that another phone can then connect. Another should send more than 64 frames that are never taken and check that the link closes and the flood trace line appears exactly once. A third should show that frames released in time keep the link open. Listening should be shown to resume after a failure, with the service record republished.